Reloading a large cached table is slow. Every column of every loaded row currently goes through a per-column member lookup, and plain numeric cells take the general text readers. On top of that, freeing the replaced rows after a reload is costly. Bulk loads and reloads of big tables should get cheaper without changing the values any row ends up holding.

Today CDBEntity::LoadFrom resolves the column positions once, but for every row and every column it calls the column descriptor's member function to find the member's address. It is the same answer for every row of a class. I want the table descriptor to work out each column's byte offset from the entity base once, from the first row it is handed. It stores them in a mutable vector guarded by a std::once_flag, since several loads may run at once. LoadFrom then adds the offset to the row's base address. The row passed in must really be of that class, which LoadFrom guarantees by passing `this`.

Alongside this I add a fast path for short decimal integers. It has to match the existing readers exactly: int is clamped to the 32-bit range and uint32 keeps the low 32 bits. Anything else still falls back to the readers. Replaced rows are freed in address order, and a test checks that a reload releases every replaced row except ones a caller still holds.